Each image decoder trusts callers to stop after the last row. Calling read_row past the image height can read beyond buffers or spin forever. A corrupt JPEG can also loop without end. Reading past the end should fail loudly and the same way for every format. This matters because the decoders are about to be driven by a fuzzer.

Right now read_row is a pure virtual on ImageDecoder, and each format overrides it directly, the TIFF decoder among them. Nothing stops a caller from asking for row height+1. In the TIFF decoder, asking past the end would probably trigger read_chunk again beyond the image. The WebP copy indexes pixels_ by next_row_ with no bound. The JPEG loop retries jpeg_read_scanlines until it returns 1, which can hang on bad data. I could add a bounds check to each decoder, but that repeats one rule five times and any of them can drift.

Instead, I'll make read_row a non-virtual method in the base class. It counts rows and throws std::logic_error once height rows have been read. It then delegates to a protected virtual decode_row, which is called at most height times. In TiffDecoder, the override becomes private decode_row, and the private section now starts above it. Its body stays as it is. The other decoders get the same rename. JPEG also needs its retry loop replaced with a single read that raises ImageError when the row is missing. A test should read exactly height rows, then check that one more call throws logic_error.